The generated benchmark ledger does not look like real bookkeeping data. Every line summary is one of twenty short, plain phrases, and quantities and foreign amounts are never null, only zero. Real years have longer free-text summaries, some containing tabs, quotes or line breaks, and many empty quantity and foreign-amount fields. Benchmarks and log-handling work need data with that shape. I want ledger_gen to produce a realistic year by default through a `--shape year|uniform` choice. The existing uniform data must stay available and unchanged.

Today FillSyntheticLedger writes every line the same way. The summary is picked from kSummaries. The foreign amount is filled only on USD accounts, and the quantity is a whole number from 1 to 500 only on stock accounts. Everywhere else both are 0.0, never NULL. That is enough to exercise sizes, but it says nothing about escaping tabs, quotes and line breaks, long text, or NULL handling. I will add a shape setting to SyntheticLedgerSize that defaults to the uniform behaviour, so SyntheticLedgerHasTheAskedSize and other existing callers see the same data. ledger_gen will switch to the year shape and to year-sized defaults.

In the year shape I decouple nulls from account flags. The line is USD with chance one third, and a quantity appears with chance one third, with three decimals from Between(1, 9999999) / 1000. Binding NULL needs an optional<double> overload on SqliteStatement::Bind. Summaries come from a character table. Most have 1 to 16 characters, and 4% are 20 to 40 long. Between characters there is a small chance of a tab, quote, CRLF, LF or space, never at the end. This puts the average near 9.

The test should pin the shape statistically on a large enough ledger: 300 accounts, 20000 vouchers and 5 lines give 100000 lines. The checks are:
- The null share of TB019 and TB015, probably the quantity and foreign-amount columns, is two thirds within 0.05.
- More than half the non-null quantities differ from their two-decimal rounding.
- The average summary length is 9 within 1.
- Some summary reaches 40 characters.
- More than 50 summaries hold a tab, more than 50 a double quote, and more than 50 a line feed. The CR/LF variants both count as char(10).

The thresholds are loose enough for any reasonable seed.